When a preset bundle is imported, any carried file that gets refused is dropped silently. That covers hostile or malformed names, symbolic links, and files that are not a model the engine loads or an impulse response the cabinet reads. The import still reports plain success, so the player gets a preset that may be missing its amp or cab with no hint why. When an import succeeds but some of the bundle's files could not be used, the player should be told how many. A failed import should still show its existing error text.

Today `readBundle` walks the zip's entries. It skips null entries, symbolic links and badly formed names with a single `continue`. It passes every "assets/" entry to `importBundleAsset`, which returns void and quietly gives up at each check: an illegal single file name, an empty stored name after stripping the hidden prefix, a destination outside the folder, a failed read or unplayable data, or a failed store. Only a stored asset leaves a trace, an entry in `assetPaths`. Nothing records what was lost, so `importBundle` cannot say anything beyond "here is the preset file".

First I make `importBundleAsset` return whether it stored the asset: `false` at every early exit, `true` after it records the path. `readBundle` then takes an `int&` counter and increments it when that call fails. I also split the entry-level skip. A null entry is still skipped without counting, because there is no filename to judge. A symbolic link or a badly formed name is counted, but only when its filename starts with "assets/". A stray non-asset entry was never a carried file, so the player shouldn't hear about it. The same reasoning means "preset.json" is never counted.

For `PresetStore::importBundle` I add an optional `int* unusedFiles` that defaults to `nullptr`. The obvious alternative is returning a struct in place of the `juce::File`. That would force every existing caller to change, while the default pointer leaves them untouched. Inside, I count into a local and zero the out-parameter on entry. I write the real count only just before returning the target, after the preset has been written. A failed import therefore always reports zero rather than a partial count for a preset that doesn't exist. A plain ".json" import never reaches `readBundle`, so it reports zero as it should. A bundle refused whole for its size or entry count also ends up at zero.

The processor's `importPreset` currently returns a string in which empty means success. That convention breaks once a success can carry a note. I replace it with a small result holding an `ok` flag and a message. The message is the error text on failure, unchanged as "could not import " plus the file name. On success it is empty when nothing was dropped, or "N of its files could not be used" otherwise. The editor's import handler then passes `result.ok` and `result.message` to `sendPresetIO` instead of testing whether the string is empty. The header comments on both declarations need to describe the new out-parameter and the new result.

Edge cases to keep straight: an asset counted as unused at the entry level never reaches `importBundleAsset`, so nothing is counted twice. A duplicate asset that `storeAsset` reuses still returns a file, so it counts as used. Whether any other callers of `importPreset` exist and relied on the string return is worth a quick search before building.

The tests should pin down several things. A clean round trip reports zero unused files, with the counter seeded to -1 so the zeroing is actually observed. The hostile-names bundle reports exactly the number of its refused assets, and the expected count for it is 10. The existing rig test's failing import should now check `ok` as false and the unchanged error message.